When a book file on disk is far larger than any book file can be, exporting the book over it breaks the program. A 40 GB sparse file is one example. The export reads the whole file into memory, and the window ends with a segmentation fault. Import has the same exposure. Exporting over such a file should instead refuse with a failure that names the file as not this radio's. It should write nothing, leave no temporary file, and keep the file's size and its disk blocks unchanged. Import should refuse it the same way. A file one byte past the largest book size must be refused too.

Today the book export reads the existing target file whole before rewriting it, probably to keep whatever lies past the records. Nothing bounds that read by size. A 40 GB sparse file therefore asks for 40 GB of memory and the process dies. Other file kinds in the program are being moved to a single bound: the size of the records plus one appended block. The open and the save should share that bound, so that something the open accepts never fails at save time, and the reverse. For book files that bound is LargestCommBookFile, which the companion bound test gives as 66941.

The fix is to stat the target before reading anything. When its size is above LargestCommBookFile, ExportBook returns Exported with Written false and Failure set to FileFailure{FileFault::NotThisRadio, path}. ImportBook applies the same check and reports the same failure. I want this to be a size refusal rather than a read capped at the bound. A capped read would quietly drop the tail, or the export would write a file that the next import rejects. The refusal must happen before the temporary file is created, so nothing stays behind in the folder.

There are two edge cases. The first is the sparse 40 GB file: it must not be materialized, because reading or copying it would allocate blocks. The second is exactly LargestCommBookFile + 1, which pins the comparison as strictly greater. The companion test checks that a file of exactly the bound still opens and saves. The NotThisRadio fault should probably match what the data, channel and test data files report, so the messages stay uniform.

The test creates each file with ftruncate and records st_blocks. It runs the export and then the import inside RunInChild, with no file-size limit and a 60-second limit, so a crash or a hang fails the test instead of killing the runner. Return codes tell the export failure apart from the import failure. Afterwards the test checks four things: st_size is unchanged, st_blocks is unchanged and under 1 MB, and the folder, hidden files included, holds only huge.cb. The test needs fcntl, sys/stat and unistd for open, ftruncate and stat.